Playback does the same work over and over in every audio block. At the start of each block, the trigger walk works out again where every playing row stands: its step and its pass. This happens even when the new block starts at the same step number as the last one, with the same rows. Converting a beat position to a sample offset also calls into the maths library. At small buffer sizes this overhead adds up. I want collecting a block's triggers to cost less, with output that stays identical note for note, including after a locate or an edit to a pattern or its routing.

Today `collectTriggers` rebuilds a cursor for each row on every call, using `RowCursor`, which lives privately in the implementation file. To do that it derives each row's current step and pass from the block's first step number. Small blocks, or blocks shorter than a step, often start on the same step number as the block before, so that work is repeated for nothing. `roundEven` goes through `std::nearbyint`, which probably saves and restores the floating-point environment on each call. The per-step information in `RowStepFlags` is kept as three separate 32-bit masks. The walk has to combine them with the block's reach (the step's own time, even or odd plain hits, ratchet sub-hits) before it can decide whether a step can matter at all.

My plan is to let the caller keep the walk's starting point. A `WalkStart` would hold the rows, the first step number and the row cursors, so `RowCursor` has to move into the header. When the next block has the same key, the same rows and the same first step, the walk takes the cursors over. Otherwise it computes them fresh and stores them. I don't want to carry cursors forward step by step across blocks. Tempo changes, locates and edits would make that fragile. An exact-match check on the starting point is simple to reason about. The engine itself cannot tell whether the pattern data or the routing behind the row pointers has changed, so the caller supplies a key that must change whenever that may have happened. A key of 0 means nothing is kept. The cursor fields get no default values on purpose, so the walk's own cursors aren't cleared every block.

I also want one byte per step in `RowStepFlags` that records which reaches can bring that step's output into the block, plus whether the step has a velocity. The walk can then test a step against the block's reach with a single mask. For rounding on x86-64, `_mm_cvtsd_si64` rounds in the current mode, just as `nearbyint` does, so ties still go to even under the default mode. Other targets keep `nearbyint`.

Several things outside this header also need work. The implementation has to drop its private cursor and use the kept start. The step reach can carry the rounded nominal offset so it is computed once per step number rather than per row. The processor needs a `WalkStart` member and has to pass a key that follows the prepared song, probably its serial. The edge cases I need to handle are a locate back to an earlier position, a row switched to another pattern or routing, and block sizes as small as one sample.

The test should run a long sequence of blocks with varied sizes, rows of different lengths, ratchets, chances, humanize, drift and chaos all on. It should swap the row sets and routing and change the key now and then, and compare a fresh walk with a kept walk block by block. It should then finish with a walk that starts somewhere other than the kept one.